Remapping with Fortran-order coordinate maps moves map entries with a vector transpose that is fixed when the library is built. It does not use the SIMD variant chosen for the call, which the rest of remap already follows (the Lanczos-3 widening, for example). As a result, a call run under a forced or detected variant can still execute another variant's instructions, and tests that loop over every supported variant never exercise the other transpose paths. Gathering Fortran-order maps should follow the call's variant and give the same entries under every supported variant, including when the row count is not a whole number of tiles.

Right now `gather_block`, when `m.row_step` is 1 (entries lie one after another down each column), works through the block a tile's width of columns at a time. For each group it requests all `t` columns ahead, then calls `layout::transpose_tile<sizeof(float)>` on square `t`×`t` tiles built from an array of column pointers. The rows past `rows - rows % t` are then copied entry by entry. Fewer than `t` leftover columns go through the plain per-entry loop. That transpose is chosen at compile time, so it ignores `source.variant`. The widen kernel stored in `Maps` does use `source.variant`, since it is picked through `simd::pick`.

To fix this, the transpose has to be picked the same way as widening: once per call in `remap`, from `simd::pick` on the transpose kernel table with `source.variant`, specialised for `sizeof(float)`. I'll store it in `Maps` as a field next to `widen`, because `Maps` is already what carries per-call kernels into the workers. `remap_blocks` passes it to both `gather_block` calls, and `gather_block` takes it as a parameter. I don't want to pick it inside `gather_block` on every block. That would repeat the dispatch per block and per map, and the variant is a property of the call, not of the block.

The column kernel has a different shape from `transpose_tile`. It takes a base pointer, a byte offset for each column, the column count, the row count, an output pointer and an output row stride. It also handles a row count that is not a multiple of the tile itself. That lets me drop both the square-tile loop and the scalar tail over the leftover rows. Each group of `t` columns becomes a single call with `rows` rows, writing into `&to[0][i]` with a stride of `sizeof to[0]`. I'll take `base` as the first entry of the block, `first`, and compute each offset as the byte distance from it to `at(0, i + q)`. Offsets are `std::ptrdiff_t`, so a negative `column_step` still works.

For prefetching, I'll keep calling `fetch_ahead(i + q)` for each column of the group before the kernel runs. I'll fold it into the same loop that fills the offsets, so every column in the group is still requested ahead before its transpose. Columns beyond the last whole group of `t` stay on the existing per-entry loop. The only change to the non-Fortran path is that it now receives the kernel argument.

Other parts of the library move to variant-chosen kernels at the same time. The strided copy's `copy_row_block` takes a columns kernel, and `RowShuffle` takes a variant instead of relying on a globally forced one. So the remap side should match that convention rather than invent its own. The comments on `gather_block` and on the Fortran branch need rewording. They should say the entries go to the variant's transposing kernel a tile's width at a time, each group after its columns are requested ahead.

For tests, the kernel-level check should run the column kernel for every supported variant and every element size, against the element-by-element transpose, with columns at unrelated addresses and output rows wider than the tile. On the remap side, I want a test that compares Fortran-order maps with row-major maps holding the same coordinates under each variant. It should use a block row count that is not a multiple of the tile lanes and an output width whose last block leaves fewer than `t` columns. That covers the kernel's partial rows and the scalar column tail.